The public header for the option and check list collections exposes plumbing that only the library should use. A host can read or change an item's button number, re-parent an item, choose an option directly without its list knowing, insert an existing item silently, fire the refresh notice by hand, or look items up by button number. Any of these can put a list out of step with its control. The wanted outcome: hosts keep the documented collection API (Add, Remove, Clear, Index, Exists, finds, captions and so on), and the internal members stop compiling from host code. The library's own list controls and tests must still reach them.

Today ListItem publicly offers ControlIndex/setControlIndex and Parent/setParentCollection. CLSOptionItem publicly offers Selected/setSelected. ListItemCollection has a public block marked "Library-internal" that holds ElementIndex, IndexFromControlIndex, AddElement, refreshNotice, movingControlIndex, isClearing and setMoveHook. CLSOptionCol and CLSCheckCol override refreshNotice in their public sections. The comment marks these as internal, but nothing enforces it. A host can renumber a button, swap an item's parent pointer, or set Selected behind the collection's back, and the control then shows something the collection does not hold.

I want these members out of the interface without losing the library's access. The plain choice would be protected, but the collaborators are not subclasses: the item calls into its parent collection, the collection renumbers and re-parents items, the option item's setSelected sends the notice, and the list controls need the button numbers and the move hook. So I make these members private and name each real caller as a friend. ListItemCollection and CLSOptionItem befriend ListItem. CLSOptionCol befriends CLSOptionItem for Selected. ListItem and CLSOptionItem befriend the collection. For everything outside the class graph, mainly the control implementations and the tests, I add one friend, CLSInternal. It lives in a private header, listcollections_p.h, and offers static accessors such as controlIndex, parent, elementIndex and indexFromControlIndex. With that, the public header's only friend outside the class graph is a type that hosts never see.

refreshNotice is pure virtual, and its overrides have to stay callable from the base through virtual dispatch. I move the declaration into the base's protected section next to raiseItemAdded and the other raise hooks, and move the overrides in CLSOptionCol and CLSCheckCol into protected too. Access is checked against the static type, so a ListItem calling through a ListItemCollection pointer needs friendship of the base. It has that. The overrides do not need to be public.

Several other places have to change. The controls probably reach these members now: OptionList's private class uses button numbers, the moving index, isClearing and the move hook. They need to go through CLSInternal. The option list implementation is already being reworked onto a shared ListControlOf base and will include listcollections_p.h. The check list control likely needs the same check. The tests that called item->ControlIndex(), Parent(), ElementIndex, IndexFromControlIndex or setSelected switch to the CLSInternal accessors. Their shared helpers, captions and filled, move into a common test fixture header that includes the private header. I also add a comment at the top of the public header saying where the internal access went.

There is one edge case. Selected becomes private, so a host can no longer ask which option is chosen through the item. That is probably fine if the option list control itself reports the selection, but I should confirm that. The header also still exposes items() publicly, and I leave it as it is.

The test should pin down that the internals are unreachable, checked at compile time rather than at runtime. I'll write requires-expression concepts that try i.ControlIndex(), i.Parent(), i.setSelected(true), c.AddElement(item), c.refreshNotice(0) and c.IndexFromControlIndex(1), and assert they are false for CLSOptionItem, CLSCheckItem and both collections in a new internalsAreOffTheInterface case. Access violations in a requires-expression make it false instead of failing the build. That lets the test state the boundary directly, while the existing behavioural tests confirm that numbering, moves, finds and the once-only selection notice work as before through CLSInternal.